The clip-gain test for a timing condition such as "progress_as_ms > 5000" assumes the condition only fires in the paint after the clip's progress has already passed 5000 ms, one paint late. The condition should fire in the paint whose clock carries the clip past 5000 ms, so cues land on the right frame. The test should pin down that paint and still require that it fires exactly once.

Each loop step of the test calls next_frame, records progress_as_ms as seen_before_tick, calls clip.tick(), checks whether the sink has received an id, and then calls clip.render_frame(). Today the check runs right after the tick and expects seen_before_tick to be already above 5000 and within 40 ms of it. That describes a condition seen one paint late: the clip steps while it renders, so the paint that carries it past 5000 ms has already ticked, and only the next paint's tick notices. The wanted timing is for the condition to hold in the paint whose clock passes 5000 ms. That paint's tick comes before its own render, so at the tick the recorded progress is still at or below 5000.

So I still note whether the sink fired right after the tick, and only after render_frame assert two things: seen_before_tick is at most 5000, meaning the paint before had not passed it, and clip.progress_as_ms is now above 5000, meaning this paint passed it. Checking progress after render rather than after the tick is the point, since the render is what moves the clip. The existing checks stay: the sink ends with exactly {7}, and the callback count drops to zero, so the condition fires once. I update the comment to explain the tick-then-render order. The code that evaluates the condition probably needs a look so that it really uses the paint's clock.